The `ports` listing and the port tooltips treat every COM entry as a device path. They report network entries such as rfc2217:// or tcp:// lines as "missing", and they do not flag hand-edited entries that cannot be opened. Each entry should be shown with its kind (device, tcp, rfc2217, malformed) and a fitting description. This must happen without reaching out to the network. Relative device paths should be stored as absolute.

Today ComPortMap::describe gives a short sentence about what a COM number opens. ListPorts in qm4417ctl probes every mapped name as a device and prints "exists" or "missing". For a URL entry that answer is wrong. For a tcp:// line, an operator needs to know that the line settings belong to the device server. I'm adding kind(number) to the header so that both the listing and the tooltips can branch on one answer rather than each parsing names. It returns "device", "tcp", "rfc2217", or "malformed" for a stored value that no name reading accepts. socket:// should count as tcp, per the ctl test. The listing probes only device kinds. No network entry is ever resolved or connected to, so the tests use .invalid and documentation addresses.

setEntry changes too. A relative device path becomes absolute against the current folder so that it still opens from any folder later. A by-id link keeps its name and is not resolved. Tests need to pin down several things. kind must return each value correctly. describe must give the exact wording for rfc2217, tcp and a missing device, and the opening words for a malformed entry. setEntry must refuse names like a tcp:// URL with no port and write nothing. The absolute-path behaviour must hold. The `ports` output lines must carry the kind. The port-map dialogs must refuse a malformed name and keep the edits.